The filter window, its side panel of scheme checks and the related windows reach the program's state through a global accessor, and other code finds the filter window through a global lookup. That hidden coupling makes them hard to test in isolation. The wiring code should hand each of them the application state it serves instead.

Today the header declares a global FilterWindow() lookup that returns the live filter window or nullptr. InstallFilterWindows takes only the window set. fFilter reaches the game and document through Mmain(), and SchemePanel calls FilterWindow() to open the match, history and gather pages. Tests also lean on Mmain(). I want installation to take the AppState that outlives the set and pass it down. fFilter then holds it as m_app, and SchemePanel gets a const AppState plus a callback that opens the other-filter page. That lets me drop the FilterWindow() declaration and the fFilter forward declaration, which removes the panel's dependency on the filter headers.

Keeping FilterWindow() alongside would leave a second global path. The edge case is the panel link after the filter window is unloaded for real. The callback must be empty or must not touch a dead window, and the implementation of the install function still needs a look for that. Tests should call InstallFilterWindows(Windows(), State()) and confirm that the form is actually destroyed on unload, not merely hidden. They should also confirm it is rebuilt from State()'s current game.